The service end-to-end test carries its own counting code. It has a file-local helper that counts "HEAD " requests by hand-rolled string searching. The datagram socket's Count and Has methods copy the received list and walk it with std::count and std::any_of. The support code now offers a general way to count how often a piece of text occurs in another text. The test should use that shared helper and express these checks concisely. Readers then see the intent rather than loops, and the counting logic is not duplicated across end-to-end tests. What the test asserts must not change.

Right now the service test defines HeadRequests(TinyServer&) at the top of its anonymous namespace. It takes server.Requests() as one string and loops over find("HEAD ") from at + 1, returning a std::size_t count. The datagram reader's Count copies Received() into a local and applies std::count to it. Has does the same copy and then runs std::any_of with a find-based lambda. None of this is wrong. It is just bespoke code for things the support layer and gmock already do.

The program-run support header now declares Occurrences(text, part) as "how often part is in text", returning long. I plan to drop HeadRequests entirely. Inside the test I add a local lambda, heads, that returns Occurrences(server.Requests(), "HEAD "). A lambda next to the server keeps the one use site readable without a named free function. One behavioural point needs a check: the old loop restarted from at + 1, so it counted overlapping matches. For "HEAD " overlap cannot happen, so it makes no difference whether Occurrences counts overlapping matches or not, but that is worth a look before relying on the helper elsewhere.

Because Occurrences returns long, the snapshot variable requests becomes a const long instead of std::size_t. The comparisons stay as they are: requests == 0 selects the 27 s or 63 s sleep, EXPECT_EQ(heads(), requests) checks that nothing ran while paused, and heads() > requests waits for a new cycle after continuing. Using long on both sides also avoids a signed/unsigned comparison.

For the socket reader, Count becomes std::ranges::count over Received(). Received returns its vector by value, so the temporary lives through the full expression and the range call is fine. The result converts to long as before. Has becomes Value(Received(), Contains(HasSubstr(text))). That is gmock's matcher applied to a plain value, and it says "some datagram contains text" directly. I add a using for ::testing::Value, next to the existing Contains and HasSubstr. Probably <algorithm> is still needed for std::ranges::count, so the include list should be checked. The HeadRequests block sat awkwardly above the chrono using-declarations, so removing it tidies the file's top as well.

No new test is needed, since this is a refactor. The existing ReportsToSystemdPausesContinuesAndStops case is what pins the behaviour. It must still see no HEAD requests grow while paused and growth after SIGUSR2. Its WATCHDOG=1 counts must still rise by at least 10 while paused, and Has must keep finding the STATUS= strings. If Occurrences miscounted, the growth check after SIGUSR2 would be the one to catch it.